In the plan drawing, labels overlap. Point labels and station names go beside their marks regardless of what is already drawn there. When marks sit close together, or several points share one spot, the names pile up on each other and cover neighbouring crosses, squares and triangles. Labels near the north arrow or the edge of the view get shoved against the border and collide. The plan should place every label where it covers no other label and no mark, stays fully inside the view and stays clear of the north arrow. A label with no free place should be left out. Station names take priority over point marks.

Right now the panel uses a helper, lugarEtiqueta. It puts each label up and to the right of its mark. If that goes past the right edge or meets the north arrow's rectangle, it moves the label to the left. It then clamps the label into the view. The label is drawn as soon as its mark is painted. Nothing records what has already been written, so two nearby points, or five on the same spot, get labels stacked on top of one another. The clamping can also push a label onto its own mark or a neighbour's. The cause is that each label is placed alone, with no memory of the others.

I want the placement moved out of the painting code into a pure function in the plan geometry. Given the requested labels, the view, the fixed obstacles (the north arrow) and the mark boxes, it returns an optional box for each label. For each label it tries four sides in order: right-above, left-above, right-below, left-below. It takes the first one that lies inside the view and cuts no occupied box. If none works, the label gets no box. I considered keeping the clamping and nudging, but clamping is what creates the overlaps, so leaving a label out is the honest result. Checking every new box against all earlier ones grows quadratically on large coordinate files. A grid of cells about a label's width keeps each check local. Marks go in a separate grid because a label can choose to ignore marks. Station names do that, so a point cross never bumps the station name off its triangle.

The panel then has to collect mark boxes and label requests while drawing. It draws the labels afterwards: the current station first, then the other stations, then the bases, then the points. It should also avoid repeating a station's name on the base point standing at the same spot.

The test should use fixed 20×10 labels with a 3 px gap and 6 px marks. It needs to check the exact corners in these cases: isolated marks, five labels on one spot (four sides, then none), a close neighbour pushed below, a mark blocking the first side, a station ignoring that mark, the top-right edge, and a mark under the north arrow box.